Each accepted connection costs more memory than it needs to, and that adds up on a server that holds many mostly idle players. Today an accepted server connection keeps its pending socket inline until it starts. Each RTSP connection that has an attachment also gets its own copy of a small closure just to forward messages to that attachment. I want the per-connection footprint trimmed. Behaviour must stay exactly as it is: bytes reach the connection's attachment, and connections without one still use the listener's RTSP handler.

Right now TSvrIOClient holds `fpending` as an optional tcp::socket, so every client object carries a full socket's worth of storage, even though the socket only matters between IOaccept and IOstart. I'll make it a unique_ptr. IOaccept then builds it on the heap, and IOstart moves the socket out of `*fpending` into openSession before resetting it. The null check in IOstart keeps working as it is. The header needs the matching member type, and `<memory>` probably needs checking there too.

The larger waste is in DoAccpetRtsp. For every connection that has an attachment, it builds a lambda that captures `a` and wraps it in a std::function through setDealNatdata. That is one heap closure per player, and it also holds a strong reference to the attachment that the client already keeps through setdata. Instead, the handler can look the attachment up from the handle it is given. I'll lock `h`, call getdata(), and forward to DealNatCmdData. That way a single std::function object works for every connection. I'll build it once in the tIOCPSvr constructor as the shared_ptr `fToAttachment`, and hand it out through the base class's setDealNatdataShared, so that no per-connection copy of the std::function is made. An expired handle or a missing attachment simply drops the bytes. I need to check that getdata() returns the same attachment at message time that setdata installed.

Connections without an attachment keep using fDealNatdataRtsp unchanged. A test should accept an RTSP connection with an attachment, send a request, and confirm the attachment receives it through the shared handler. A second case should accept a connection, delay IOstart, and confirm the pending socket still opens the session.